The run-length decoders handle one byte per step and check bounds on every code, so short literal runs and fills are slow when there is plenty of input and output space left. Decoding these codes should be faster, and the output up to the capacity must still be correct.

This header already has FillBytes and similar byte helpers, but nothing that moves a fixed wide block. In both decoder loops, Decode and rldcx8, each code goes through the full per-code checks and a length-sized copy or fill. When the input has at least 34 (or 18) bytes left and the output has at least 32 bytes of room, a literal of at most 32 (or 16) bytes or a run of at most 32 bytes can be written with one fixed-size move and no further tests. So I am adding Copy16, Copy32 and Fill32 next to the existing helpers. They are built on memcpy so alignment does not matter and the compiler can turn them into vector stores. Fill32 repeats the byte into a 64-bit word by multiplying with 0x0101010101010101 and stores that word four times. I prefer fixed sizes to exact-length moves, because the point is to avoid branching on the length.

The cost is that the fast paths write up to 31 bytes past the bytes they produce, and for rldcx8 literals longer than 16 bytes the overshoot can reach just under 16 bytes. The callers have to guarantee that room exists before the capacity. The test expectation therefore changes from "nothing is written past the output produced" to "nothing is written past the capacity". Tests should cover runs and literals near both ends of the buffers, so that the fallback to the careful path is exercised.